The stock content that the tool generates gives us bare tracks and nothing else. The practice ground, Copper Ridge and the Harbor arena have no marshals, no trees or banners, and no placed objects such as bales or blocks. The sky is still the plain clear colour, and the practice ground has no lighting file at all. I want every stock track to come with its scenery: flaggers, billboards, statue objects, and a sky box with fog and flare. The generated game should then look like a real track rather than a test field, and the renderer's stock test should see a proper sky.

Today this file builds the stock item list from two sources. The first is the fixed_items table, which maps each path to a maker function, an optional archive name and two flags. The second is a set of stock_add_* calls that append per-model, per-ground and treadmark items. For the tracks, the table has desc, lighting, cameras and the lines files for Copper Ridge and the arena. The practice ground has no lighting, flaggers, billboards or statues entry. No item anywhere produces a sky picture or a picture for a placed object. The archives array lists five archives: colors, arena, bikes, riders and ground.

The makers are mostly written elsewhere. The track files gain stock_make_*_flaggers, *_billboards and *_statues. The practice file gains stock_make_practice_lighting, which writes the default sun followed by stock_scenery_lighting for the folder. The shared write_lighting now takes the track folder and appends the sky, fog and flare lines. This file only has to register those makers under the paths the game reads, and pull in the picture items they refer to.

For the track files I add the entries to fixed_items next to each track's existing files. The arena's new files go into "arena.saf", like its desc, lighting and cameras. Copper Ridge and practice get no archive, matching their neighbours. The statue and billboard files are plain fixed files, so they stay in the fixed table. Practice gets lighting, flaggers and billboards but no statues.

The sprites, sky pictures and object models are families of generated pictures, much like the model and ground items. So I give them their own adders, stock_add_scenery_items and stock_add_track_object_items, declared in new headers, rather than listing every picture by hand in the table. I call them after the ground items and before the treadmarks, which keeps the list order stable for what already exists. The track objects probably pack into a new archive, so "objects.saf" joins the archives array. I still need to check that whatever walks archives builds that archive from the items tagged with it, and that any existing check on archive membership stays consistent.

Edge cases to think about. The flaggers and billboards reference pictures by @sprites/... names, so every name they use must exist among the items the scenery adder produces. Otherwise the game loads a missing picture. The lighting files now depend on stock_scenery_lighting naming sky pictures, and those must exist too. Item paths must stay unique across the table and the adders. The existing booleans on new entries stay false, because these are not lines files.

Tests should pin down a few things. The stock tracks now render a sky box at the top of the frame, not the clear colour. The render test's sky_box check and the --fugly switch for the fixture exist for exactly this case. Beyond that, a stock-generation test should confirm that every new track path is written, and that every sprite or sky file a track file names is itself a generated item. It should also confirm that objects.saf is produced and holds the object items.